Today lumarind-cli can turn a file into a data URL and, with --decode, turn one data URL (or one snippet of the forms it writes) back into bytes. There is no way to pull the embedded files out of a whole document, such as an HTML page, a style sheet, a Markdown file, an SVG or a JSON file, that holds several data URLs. Users want one command that writes every data URL in such a text to its own new file in a folder they name. Each file should take the name the page gives it, or a numbered fallback, and the command should report one line per file written.

The option parser knows a fixed set of value options: --type, --output, --format, --encoding and --charset. It also has two flags, --decode and --one-line, and it ends up in one of the modes kEncode, kDecode, kHelp or kVersion. Decoding works on a single data URL. Until now that meant trimming a snippet down to the URL inside it. Decoding now streams through DataUrlDecoder, which reads the snippet forms itself. Neither mode looks for many data URLs spread through an arbitrary document, and that is the gap. A page with a dozen inlined images can only be unpacked by hand.

I am adding a separate mode, not stretching --decode. Decode writes one byte stream to one output, either standard output or an --output file. Extracting writes many files into a folder whose names come from the page. The two outputs have different shapes, so an "extract" flag on decode would tangle them. The new -x/--extract option takes the folder as its value. I declare it as a ValueOption next to the others so it reuses valueOf. That gives the "given twice" usage error for free, and it also gives the `=` and separate-argument forms the other value options accept. The parser gets an extract optional. Its check comes before the decode branch. It sets options.extractFolder and Mode::kExtract, and both of those have to exist in CliOptions.

The mode needs strict validation. Extract combines with none of --decode, --output, --one-line, --format, --encoding, --charset or --type. --output especially makes no sense when the destination is a folder. I reject all of them in one usage message that names them. An empty folder value is its own error. That can happen with `--extract=` or an empty quoted argument, and without the check it would resolve to the current directory or fail confusingly later. Only one input is read, and `-` or a missing file still means standard input. The existing check that standard input is read only once stays in place ahead of this.

The usage text gets a synopsis line, `-x | --extract FOLDER [FILE | -]`, and an option entry. The entry says what kinds of text it scans, that files are named as the page names them or data-N, and that it prints one line per file. I also extend the --decode description to say it decodes "as a browser decodes it". That matches the stricter streaming decoder that now backs it.

Beyond the parser, RunSteps needs a kExtract case that calls the extraction routine. A false result from it maps to kExitFailure. That routine lives elsewhere and still needs its own care over naming collisions and not overwriting existing files. Tests for this part should check the following:
- -x with a folder and an input yields kExtract and the folder.
- Each conflicting option produces the usage error.
- An empty folder produces its own error.
- Two inputs are rejected.
- Repeating -x is an error.
- --extract=FOLDER parses the same as the separate form.